When the window goes back to exactly the layout's size, the scaling canvas is supposed to give its memory back, since that size never needs it. It doesn't: the driver's memory stays as high as while scaling, about 6 MiB of colour and depth plus roughly as much again that the driver keeps once the canvas has been shown. I want that memory actually returned whenever the window is at the layout's size. Scaling must still work as before when the window is resized away again, and the unscaled fallback must stay unchanged where the canvas can't be made.

Today the canvas is built once and then only resized. `CanvasReady` returns at once if `CanvasStored` is set. If `CanvasFramebuffer` already exists, it calls `SizeCanvasStorage` at the layout's size. Otherwise it calls `BuildCanvas`. `WindowReshaped` calls `SizeCanvasStorage(0, 0)` when the window matches the layout, which gives the colour texture a 0 x 0 image and the depth renderbuffer 0 x 0 storage, then clears the flag. The idea was that shrinking the storage to nothing frees it.

It doesn't work for the texture. Giving it a 0 x 0 image leaves its storage in place, and the copy the driver made of it for showing stays too. So the 6 MiB, plus about as much again in the driver once shown, stays held the whole time the window sits at the layout's size. The only reliable way to give that back is to delete the GL objects themselves.

So I drop the resize-to-zero path and the `CanvasStored` flag. A new `DeleteCanvas` deletes the texture, the depth renderbuffer and the framebuffer, and sets all three names back to 0. `WindowReshaped` calls it when `CanvasFramebuffer` exists and the window is at the layout's size. `CanvasReady` then only has to check whether `CanvasFramebuffer` is nonzero, and otherwise rebuild with `BuildCanvas`. `BuildCanvas` now does the sizing inline, so `SizeCanvasStorage` goes away. `SizeColourTexture` stays, because `BuildCanvas` still uses it. I considered keeping the objects and only deleting the texture. But a rebuild is cheap and happens only on a resize, and deleting everything keeps a single clear state, where a nonzero framebuffer means a usable canvas.

Deleting needs two more entry points in `FramebufferCalls`: `deleteFramebuffers` and `deleteRenderbuffers`. I look them up in `LoadFramebufferCalls` next to the others, with the same `arb` choice. They belong to the same framebuffer-object API as the calls already required, so adding them to the chain of conditions shouldn't turn away a driver that passes today. The texture goes with the core `glDeleteTextures`. Separately, the allocator thresholds set at the end of loading are changing to numbers chosen for the running program rather than the C library's defaults. That is another part of the same memory work and doesn't touch this file's logic.

Some edge cases still need a look. `DeleteCanvas` is only reached when `CanvasFramebuffer` is nonzero, so it never runs on a canvas that was never built. I still need to check what `BuildCanvas` leaves behind when the framebuffer turns out incomplete. If it assigns `CanvasFramebuffer` before the check fails, a later `CanvasReady` would take a broken canvas as ready. `CanvasActive` is set to 0 on failure, which probably keeps `CanvasReady` from being called again, but I should confirm that. A reshape arriving while `FrameInCanvas` is set would delete the target mid-frame. Reshapes probably come between frames, but that needs checking too. The window can also go back and forth between the layout's size and other sizes many times, so each round trip has to rebuild cleanly without leaking names.

A test should resize to some other size, draw a scaled frame, return to the layout's size, and check that all three names are 0 and that the driver's reported memory drops. It should then resize away again and confirm that the canvas is rebuilt and the scaled frame is correct. Repeating that cycle should show no growth. On a driver without framebuffer objects, the `NoCanvasMessage` path and unscaled drawing should behave exactly as before.